The History window draws a chart of the run, but that chart cannot be kept. Once the window is closed or a new run starts, the picture and the numbers behind it are gone. The only way to keep them is a screen grab, which gives no data. Users want a right-button menu on the History window with two entries. One saves the chart as a PNG image that looks as it does on screen. The other saves the run's samples as a CSV file. Both matter for reports and for analysis outside the program. Nothing should be offered for saving before the first sample exists.

Today HistoryWindow is built from the Simulation alone. It draws its HistoryChart and lays out the series check boxes, the "Plot History Again" button and the cycles label. It has no context menu and no way to reach a file dialog. The world window's interaction is getting a "Save Picture as PNG..." entry that goes through DesktopServices and save_file_as. I want the History window to follow the same route, so its constructor has to take a DesktopServices& as well. Every place that constructs the window then needs updating, probably in the main window's setup, and the tests need it too.

For the picture, a screen grab of the widget is not what I want, because it would include the button. Instead, picture_as_shown starts from chart_.image() and paints the direct child widgets over it. It skips see_history_button_ and any hidden child. Since the boxes and the label leave their background to the chart, the result matches the screen without the button. The header comment should say this.

The CSV is subtler. Which series a sample's line holds depends on the game settings, and the user can change those during or after a run. Rebuilding from sim_.params at save time would mislabel earlier samples. So I record a SeriesLayout for each sample number in note_sample(k) as the sample is taken, and clear the record in show_run_started. Whoever reports samples must now call note_sample, which needs checking. In samples_csv, any sample without a record falls back to the current settings. The sample history is 1-based (sim_.history + 1), so offered_ is indexed by k, and k below 1 is ignored. The formatting itself belongs in history_csv.

The menu is built once with named actions, so tests can find it through the new accessors. contextMenuEvent enables both entries only when sim_.history_len is greater than 0. Tests should pin down several things. The entries are disabled before the first sample. The PNG has the chart's size and omits the button. The CSV keeps a sample's series as they were when it was taken, even after a settings change. And a new run clears the record.